The property matrix readers ("txt", "tab" and "gxp") each parse text their own way, so the same kind of bad input gets different treatment. A "txt" cell such as "12abc" is read as 12, and "abc" is read as 0, with no warning. Errors give file and line in forms that differ from the other table readers. A stray huge property id in a "tab" key table can ask for far more memory than intended, and a failed allocation names no row. I want these readers to follow the project's common table-reading rules: bad fields are fatal, with the table and line named.

Today this file has its own line and token handling. `next_line` strips a trailing "\r", `split_tabs` cuts tab fields, and a private `Tokens` class walks whitespace-separated tokens and counts lines for messages. The "txt" and "gxp" readers pass every value cell through `field_value`. That function takes the longest leading number, gives 0 when there is none, and ignores the rest. The "tab" reader uses `parse_int` and `parse_float` and builds its FATAL messages by hand from `key_path` or `val_path` and `keys.line()` or `vals.line()`. The bicluster and relation-layer readers are moving to the shared `TableReader`, so this file is now the odd one out.

The "txt" leniency is the real defect, because a mistyped cell silently becomes a number in the matrix. I will give "txt" its own `cell_value`. It treats a blank cell, "NA" or "nan" (any case, surrounding blanks trimmed) as missing. Anything else goes to `TableReader::to_float`, which fails naming the table and line. I will keep `field_value` for "gxp". Its tolerant rules are documented, and tightening them is a separate decision. For "txt" and "gxp" I will swap the hand-rolled line loop for `TableReader::next` and `tab_fields`. Both readers currently skip empty lines themselves, and "gxp" also skips empty lines before its header. I will drop that skipping on the assumption that `next` already skips empty lines and handles "\r" and a missing final newline. That assumption needs checking in `TableReader` before I rely on it.

For "tab" I will read each key record as typed fields: id, name, label, series, parameter, array type, then `rest_of_line`. The value records become gene id, property id, and a value word that is either NA/nan or `to_float`. The existing "Bad var num" and "Bad exp num" FATAL_AT codes (255, 256) stay, with `vals.where()` for the location. The old code tolerated a non-numeric first key token as a header. With `int_field` that token becomes an error like any other bad field, matching the other readers on the shared reader. I should confirm that no key files in use start with a header line.

The old id bound was `kMaxKeyId` (100000000) minus p0. That bound says nothing about memory, because each id k asks for k + 1 new properties of n values each. I will replace it with `kMaxTabCells` (2^28 values, 1 GB of floats). The id then has to be at most `kMaxTabCells / max(n, 1) - 1`, and the max with 1 covers a universe with no genes. I considered keeping a fixed id ceiling, but a ceiling tied to cells follows the real cost. The `resize` of `m_prop_names` and `m_array_types`, and the later `extend_tables`, go inside `keys.alloc`. A bad_alloc is then reported against the key table rather than escaping with no context. `kMaxNewCells` stays as the per-read cap.

Nothing else in this file has to change. The `tablereader.h` include is already present, and I will only put it back in sorted order. `parse_int`/`parse_float` may be unused here afterward, so `numparse.h` should be checked. The header comment needs to stop mentioning a shared token reader. `same_word` is still needed by both NA checks.

Tests should pin down the following. A "txt" cell "12abc" or "abc" is fatal with the path and line. Blank, " NA ", "nan" and "NaN" cells are missing. Files with CRLF endings and files without a final newline read the same as before. Empty lines are still ignored in "txt" and "gxp", including before the "gxp" header. In "tab", an id past the cell bound fails on its own line. A short or non-numeric key or value record fails with the table and line named. NA values in the value table become missing.